Saving a band layer to its layer file is slow for large drawings. A band layer can hold up to a few hundred thousand entities, and today the whole JSON text is built on a single thread, one feature after another. The rest of the program already spreads heavy work across every core. The layer file should be written using all cores. Its bytes must stay exactly the same as now. The file must still report correctly whether reading it back gives the same drawing. This should also hold when only one entity far down the list fails to read back.

Right now layerFileText reserves 4096 bytes plus an estimate per entity and opens the object, the "features" key and the array. It then walks drawing.entities in one loop. For each entity it works out the shown colour, using a per-index cache of "#rrggbb" strings, and calls writeFeature. In the same loop it folds readsBack(e) into the exact flag, which starts from readsBack(drawing). All of this is serial, and with hundreds of thousands of features it is the slow part of saving.

The features are independent of each other, so I can split the entity list into fixed pieces of 4096 entities. I move the per-entity writing into a helper, featuresText, that writes entities [begin, end) into its own JsonText. Each piece gets its own colour cache, which is cheap and avoids sharing state between threads. I run the pieces through forEachItem from the worker pool. I am moving that pool from analysis to core so that map code can use it, which means every existing include has to follow it. Afterwards I join the pieces in order into the outer document. I add up the piece sizes first so that the final buffer is reserved once. I drop each piece after appending it, so two full copies of the text are not held longer than needed.

For the pieces, JsonText needs a way to start partway into a document. A new constructor takes a depth and whether a member already came before. The depth is 2, inside the object and the array, so the indentation matches. Only the first piece, the one with begin 0, is written as the first member; the rest need their leading separator. A new append joins a piece, carries its exact flag over, and ignores an empty piece. A size() accessor lets me sum the pieces. The per-piece readsBack flags go into a vector of char rather than vector<bool>, because different threads write to neighbouring elements and vector<bool> packs them into shared words. The outer exact flag still begins with readsBack(drawing) and then combines the flags in order. An empty drawing gives zero pieces, and pieceCount is clamped at zero when sizing the vectors.

I could have had worker threads write into one shared buffer. The order of output and the separators would then depend on locks and offsets. Building separate pieces and concatenating them keeps the output deterministic.

The tests need a drawing with more than one piece: every kind of entity repeated until there are 3 × 4096 + 5 of them, so the last piece is partial. That drawing's streamed bytes must equal the bytes from QJson. It must read back as exact. When only the last entity is changed to have a negative-zero coordinate, exact must become false, which shows the flag from the final piece really reaches the result.